When Velkin saves a copy of text opened from a URL, the save can go wrong quietly. If the disk fills up or a file-size limit cuts the write short, the temporary copy may still be reported as saved. It may be left half-written, and the folder made for it is left behind. A cut-short write should fail cleanly with a clear reason. It should leave nothing partial in place and behave the same as every other file Velkin writes.

Right now `writeTemporaryFile` opens a `QSaveFile`, writes the UTF-8 bytes, checks the count, commits, and reports `file.errorString()` on failure. The document window and the update download do the same with their own copies of that sequence. Image insertion uses `OutputFile` with its own `writeWhole` templates. The problem is that a write the size limit cuts at the final flush can look fine from the returned count alone. Only `OutputFile`'s `failed()` check catches that case. So I'd rather have every path share one helper than fix three copies of `QSaveFile` code. I'll add a static `OutputFile::writeWhole` in two overloads: one takes a writer callback, the other takes a `string_view` of bytes. Each returns the failure reason as an optional string, and the old file stays untouched on failure. The image code's two templates collapse onto it.

Here, on failure I also remove the folder that was made only for this copy. `QDir().rmdir` only succeeds on an empty directory, so that removal is harmless. I pass the reason through `u16` into the existing `saveErrorMessage`. A test under `RLIMIT_FSIZE` should cover three things. A write cut at its last flush must fail, and so must one cut partway. A write under the limit must succeed. The old file must stay byte for byte the same, with no temporary files left behind.